Two window behaviours have no tests. First, when the backend reports that a window has been exposed, the whole window should be repainted and presented as one frame. Second, screen-centre placement should take effect only the first time a form is shown, so a position the program sets later survives a hide and show. Both need pinning down.

The Routing fixture already checks that presented windows appear over grey on the screen. Nothing yet covers the expose path. After backend.Expose(*main) and RunScript, I expect both controls to paint in order, "a paint" then "b paint". I also expect exactly one frame whose only area is the full 0,0,200,100 rectangle. Calling ClearFrames first keeps frames from the fixture's setup out of the count. Asserting the frame count before indexing avoids reading past the end of the vector.

For placement I'm starting a small Showing fixture. The first Show with poScreenCenter should give Left (1280−200)/2 and Top (1024−100)/2. After Hide, SetLeft(7) and Show, Left must stay 7 rather than being re-centred. Checking backend.Windows() is just {main} confirms that showing again reuses the window and doesn't register a second one. The header comments now spell out how Close and HandleInput behave. Whether the form code itself needs work to pass these tests still needs a look.